On Windows, reading a note that is really a pipe can hang the window. If the writer is attached but has sent nothing, the read waits for it indefinitely. Reading a pipe should return at once: with what has been sent, with an empty result once the writer is gone, or with an error if nothing is waiting. Other platforms already behave this way.

Saving has two further problems. A save stopped halfway leaves temporary files beside the note for good. And a replace that cannot carry over the note's security or streams still goes ahead and quietly drops them.

In `read_all`, the loop grows the buffer and calls `ReadFile` for whatever room is left, capped at 1 << 30. For a regular file that is fine. For a pipe, `ReadFile` blocks until the writer sends something or closes its end. A writer that holds the pipe open and stays silent therefore freezes the read, and the window with it. The companion end-to-end test on the other platform expects three things: a fifo with no writer reads as empty, a held but silent one answers with "Resource temporarily unavailable", and both answer quickly. Windows should match that in spirit.

My plan is to decide once, before the loop, whether the handle is a pipe. I only check when `size_` is zero, since a known size means an ordinary file, and then ask `GetFileType` whether it is `FILE_TYPE_PIPE`. On each pass through the loop I call `PeekNamedPipe` for the available byte count instead of reading blind. `ERROR_BROKEN_PIPE` means the writer is gone, so I end the loop and keep what was filled. Any other failure is reported. Zero bytes available means a read would wait, so I fail with the text for `ERROR_NO_DATA`, the closest Windows analogue to EAGAIN. Otherwise I clamp `room` to the available count, so `ReadFile` is never asked for more than is already waiting. Overlapped or non-blocking pipe modes would need the handle opened differently, which is a larger change than peeking. One edge needs care: a writer that sends some bytes and then pauses will now get an error rather than a partial result. That is consistent with the "never hold the window" rule, and a test should confirm it is the intended behaviour.

For saving, `write_file_safely_with` writes the text to a temporary beside the note and swaps it in with `ReplaceFileW`, using a backup name from `temp_path_beside`. If the process dies midway, those `.tmp` files stay, because Windows has no unnamed files to fall back on. After a replace that succeeded, when `index_at(final_path)` shows the new text in place, I sweep the folder for `.*.tmp` entries that `is_save_temp_name_of` attributes to this note's name. I open each one with `DELETE` access and no sharing, which fails if another save still has it open, and that save is left alone. I use `FILE_FLAG_OPEN_REPARSE_POINT` so a link is removed rather than whatever it points at. Deletion goes through `SetFileInformationByHandle` with `FileDispositionInfo`, on the handle I already hold. The sweep is best effort: any failure is skipped and never turns a good save into an error.

The replace currently passes `REPLACEFILE_IGNORE_MERGE_ERRORS`, so a note whose security descriptor or alternate streams cannot be merged is still replaced and loses them. I will pass no flags. The replace then refuses, and the existing logic, which looks at what each name holds afterwards, probably lands in the `at_final == old_index` branch and writes the text in place. I still need to check that this branch covers the merge-failure codes as well as it covers the others.

Elsewhere, `read_whole_file` now takes an explicit limit, and callers such as the tool that copies a note pass `kNoReadLimit`. I still need to confirm every Windows caller is updated.

Tests should cover several cases. An anonymous pipe whose writer has closed should read as empty. A pipe with a live, silent writer should fail promptly with the no-data text. Bytes already sent should be returned. After a successful save, a stale matching `.tmp` should be removed, while one held open and one belonging to a different note survive. A note with a stream that cannot be merged should keep its content updated through the in-place path.